Saving a grid to Excel blocks the whole window until the workbook is written. On long lists the application looks frozen, and the user gets no sign of how far along the save is. The export should run without freezing the UI, show its progress over the grid's window, and still report failures to the user.

Today GridView::ExportToExcel collects the shown source rows from m_rows and hands them, with ShownColumns() and the model, to platform::ExportToExcel. That call reads the model cell by cell while it writes, so it has to run on the GUI thread, and the grid is stuck until the workbook closes. I want the writing on a worker. The worker cannot touch the live model, which may change under it, so I snapshot first: captions, the needed fields copied once through TakeExcelSheet, and the row order. A separate writer then works only from that copy and can report progress. I am not making ExportToExcel itself asynchronous, because callers and tests rely on its synchronous return and on its exceptions.

I factor the row collection into a helper that both paths share. In the header I forward-declare the progress class and add a StartExcelExport that returns the progress window. It returns at once, and the window is the grid's child, placed over its window. Errors now come in two waves. Errors raised while taking the copy still throw. The rest arrive later through a Failed signal, so ExcelKaydet has to connect to that signal to show them, and it needs a non-const grid. Tests should pin down two things. First, the snapshot matches the shown rows and columns even if the model changes afterwards. Second, an export that stops early leaves no file behind.